The code's formatting has drifted from the project's clang-format style. Trailing comments on member declarations are padded into aligned columns, and some lines run past the column limit. The source should be brought back in line with the formatter so later changes don't carry unrelated whitespace noise.

In the header, the trailing comments after members such as m_progress, m_dialPaintedSize and m_hub are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment, so every reformat would touch these lines, and any new member would force realignment of its neighbours. I'll collapse each comment to a single space after the semicolon. The declarations and the wording of the comments stay exactly as they are.

This is one pass over several files, not a targeted edit. The bar's header with m_percent gets the same treatment. The pill source gets a short destructor and minimumSize folded onto one line, long conditions and transforms wrapped, and includes sorted. The test file gets long boolean chains and initializer lists broken up. Nothing changes behaviour, so no new test is needed beyond confirming the build still passes and a second formatter run is a no-op.